On the terminal screens, the button panels (employees, orders, functions, operations, machines) give no sign of what is currently chosen. The chosen item's button should stay visibly marked, including while the strip is scrolled and its buttons are reused, so operators see at a glance what they picked.

PainelBotoes keeps a small pool of okaBotao buttons and, in disporBotoes, rebinds each pooled button to whichever item index is visible, setting its text and tag from the item. The mapping lives in m_itemDoSlot. Nothing records a selection, so a button could only be marked by hand, and that mark would stick to the pooled button and wrongly show up on another item after paging. So the mark has to belong to the item's code. I store the chosen codes in the panel and reapply them to every button each time disporBotoes places it. I also reapply them to every pooled button when the codes change. Slots hidden with -1 stay unmarked.

I drop empty codes and duplicates. If the list is unchanged I return early. ResetBotoes clears the list, so a new load starts with nothing marked. Screens also need to ask whether a code exists, because an order typed on the keypad may have no button of its own; that needs a small lookup over the item codes. The test should page away until item 2's button is reused and check that it is not marked. It should page back and check the mark returns. It should also cover moving and clearing the mark, confirm a reset drops it, and check the code lookup.